The list line for an article (description, type, price, stock, notes) is built for every record a list shows. Today that costs a string append per field and text piece, with a field lookup done through a bare index each time. Lists with many records should build these lines more cheaply, ideally with one allocation per line. The text of every line must stay exactly as it is now.

ArticoloLine currently caches five column indexes by name in statics. It then reserves a 160-character QString and alternates AppendFieldText calls, with widths 35, 25, 10, 12 and unbounded, with fixed labels. Those labels are a mix of QLatin1String and, for the one holding "€", a QStringLiteral. Each AppendFieldText decodes a Windows-1252 field into the line, and each label is a separate append. I want the same line produced by a line builder. That builder decodes the trimmed stored bytes through the Cp1252 table straight into one char16_t buffer, pads or truncates to the column width, takes UTF-16 literals for labels, and hands out a single string at the end. Its statics become StoredField values resolved once from the layout, not plain indexes, so the field's position in the bytes is probably worked out once and not on every line.

The sibling line functions for analyses, drugs and suppliers get the same treatment. The supplier helper changes to take a StoredField for its last column. Because labels are now u"" literals, "€" no longer needs a QStringLiteral. The output must equal the old line byte for byte. A test should compare builder output against AppendFieldText for every field and width, including stale, short and NUL-filled records. It should also build a line far longer than the builder's internal buffer, with accented bytes and "€", to check growth.